Several sources no longer follow the project's formatting style, and every edit now picks up unrelated whitespace noise. In this screen the "install/Selection.h" include sits out of alphabetical order among the "results/…" includes, and "ui/ShellOpen.h" comes before "ui/Presses.h". The instruction string table is packed several entries to a line. Switch cases are squeezed onto single lines, and a long range-for initializer is wrapped by hand. The same drift shows up in other screens and tests. I want these files to match the formatter's output so future diffs carry only real changes. Behaviour must not change.

Right now this file compiles and works, but its layout doesn't match the style the rest of the tree is moving to. The "install/Selection.h" include sits between "results/screens/TAdaptiveForm.h" and "shell/screens/ScreenCatalogue.h", which breaks the alphabetical grouping. "ui/ShellOpen.h" comes before "ui/Presses.h". The kInstructions array of Japanese lines is packed five to a row with hand-aligned padding. The key switch in listKey puts each case label, assignment and break on one line. Timer1Timer wraps the braced list of three widget casts at an arbitrary point.

The cause isn't a bug. These pieces were formatted by hand or under an older style, so the formatter wants to rewrite them every time someone touches the file. I'm not going to hand-tune each spot. I'll take exactly what the formatter produces so the file is stable under it. That means each case body gets its own lines. The include blocks get sorted, so Selection.h moves up next to InstallLayout.h. The string table becomes one element per line, because packing it doesn't fit the column limit the way the formatter bins entries. The range-for breaks after the colon so the whole initializer list fits on the following line. I'm keeping the table as a plain array rather than, say, joining the text into a single literal. That would be a real change to how the instructions are laid out on screen, and this pass should touch whitespace only.

The other affected files need the same treatment in the same pass, or the style stays mixed. The online sync form, the case-study form and a results test have the same misplaced Selection.h include. A crosshair layer class and several helpers use namespace and class braces on the same line and unindented access specifiers, and the formatter moves both. The case-study form also has Qt includes out of order, and several call sites run past the line limit.

The edge cases are about keeping meaning intact while moving text around. kInstructions must keep every entry in the same order, including the three empty strings that act as paragraph breaks. Its element count matters if anything indexes or sizes from it. The Japanese literals must survive byte for byte, so the file's encoding can't shift on save. In listKey, the Return, Enter and Space labels fall through to shared handling, and that grouping must stay. In Timer1Timer, the loop still moves Label1, Label2 and Image2 by the same step. Reordering includes can expose a header that silently relied on an earlier include. If Selection.h or ShellOpen.h misses a dependency, the build will say so, and the fix belongs in that header.

For verification, the existing screen tests should pass unchanged, since no logic moves. The useful check is that running the formatter over these files afterwards produces no further edits. A test around listKey covering Up, Down, Home and End at both ends of the list would confirm the clamping is untouched. A check that the instruction panel still renders the same lines would do the same for the table.